In-game texts (the level title, the lives, the chronometer, the pause and end-of-level menus, the ghost run's labels) are drawn with lighting still on. Their colours get shaded by the scene's light and no longer come out as intended. They should show in their real colours, and the end-to-end test's checks on the running level and the pause menu should hold once they do.

Partie::textes and the ghost loop in jouerGhost draw their texts while GL_LIGHTING is still enabled, so the white and orange come out shaded by the scene's light. I turn lighting off around the text block and back on after it, so the 3D scene that follows is lit as before. I do it per block, not per print call, since the mervoprint and imprimer calls sit together. I should check that nothing in between relies on lighting. I also need to make sure every branch in textes still reaches the re-enable, so no early return slips out.

With true colours, the end-to-end test's screen checks need revisiting. For "in the run", saying no orange sits in the centre is a weak check. A sharper one is more than 20 white pixels in the bottom-right strip from x=520 to 640 and y=454 to 480, where the chronometer sits and the menu has nothing. For the pause menu I narrow the orange search to x=216 to 290 and lower the bar to more than 15, so I count only the left part of the "Retour au jeu" highlight, clear of the ball.